The "add new category" dialog is only an empty shell today. It has a title, but no name field, no buttons and no behaviour, so a user cannot create a category from the main window.

It should work like a small fixed-size dialog. It opens with an empty name field that has the focus. OK stays disabled until a name is typed. Confirming stores the category and shows it at once in the main category tree, under the root, so it can be clicked, renamed or deleted there. Cancel closes the dialog without saving anything.

Right now Tform_addcate's constructor only sets the object name and a hard-coded window title on a bare FormDialog. Nothing is laid out and nothing is wired. I want to build it the way the find dialog is being built. That means a Ui::Tform_addcate held in a unique_ptr, with setupUi called first, so the title and controls come from the form file. After that come fixed client size 185×96, dialog window flags with only a title and a close button, and a standard folder icon in image_cate. The handlers are connected with guard::connect, following the find dialog.

FormShow resets the dialog on every open. It clears edit_new, disables button1 and focuses the edit. edit_newChange enables button1 only for a non-empty text, so an empty name can never be submitted. button1Click appends a row to category through ado with cate_name set, inside a ScopedClose so the dataset is closed again even if post throws. Only after the insert succeeds do I add a QTreeWidgetItem under the tree's first top-level item and give it the root's icon. That way the tree never shows a category that failed to save. I place the node directly under the root because that is probably where the tree's click, rename and delete commands look for categories. If the tree has no root item I skip the node and still accept.

button2Click just rejects. The destructor is defaulted in this file because the Ui type is incomplete in the header.

A test should pin down several things. Reopening the dialog clears the field, and OK is disabled until text is typed. Confirming adds a category row and a child under the root. Cancel changes neither the table nor the tree. Non-ASCII names are stored and shown intact.